The Qt test helpers carry accessors that no test uses: the raw control reference and the control name on QtControl, and the raw form pointer on FormAccess. Trim the helpers to what tests actually call, so the test scaffolding stays small and each accessor earns its place.

QtControl wraps a ui::ControlRef and exposes widget, caption, text and similar Qt-friendly views. It also offers ref() and name(), and FormAccess offers form() next to widget(), control() and caption(). I am treating ref(), name() and form() as unused by the tests, which is what makes the cleanup worth doing. That still needs a grep across the test sources before I delete them, because any remaining caller would stop compiling. The fake back-end header is being trimmed the same way, dropping its messages and repaints counters, so this is one tidy-up across the test support code rather than a behaviour change.

I prefer deleting the accessors to keeping them "just in case". The stored members ref_ and form_ stay, because widget(), control() and the other accessors still use them. No new test is needed. What matters is that the suite still builds and passes unchanged, which confirms nothing depended on the removed accessors.